The updater reads an update manifest of any size. An endpoint that answers with an oversized body gets read in full before anything is checked. Manifests should have a size limit. A body longer than the limit should be refused, and that endpoint should be passed over for the next one, just as a failing or malformed endpoint is now. A manifest exactly at the limit must still be accepted.

Today fetch_manifest calls get with no size argument, and the request it sends has no body limit. A manifest body of any length is taken whole and handed to read_update_manifest. I plan to add a bound, kMaxManifestBody at one megabyte, next to the updater's other declarations. get will gain an optional max_body argument that defaults to the client's unbounded value, so other callers such as package downloads keep their behaviour. fetch_manifest will pass the bound. The HTTP client probably reports an over-long body as a transport error. get already turns that into an error string, so the existing loop over endpoints should move on to the next one without further changes. I still need to confirm what the client does exactly at the limit.

The test that covers endpoint fallback, TheFirstEndpointThatAnswersWithAManifestDecides, is where to pin both sides of the limit. First, a broken endpoint whose manifest is padded with trailing spaces to one byte over the limit joins the list of endpoints that get skipped. Second, the endpoint that decides serves a correctly signed 0.2.0 manifest padded to exactly the limit. That shows trailing white space still parses and that a body at the limit is accepted, not treated as off by one. The rest of the test's checks should still hold unchanged.